Roads can be read in from LandXML 1.2 files but cannot be written back out. Users who design or fix a road here then have no way to hand it to other road design software in its exchange format. The program should save a road as a LandXML alignment. Reading that file back in must give the same rows within a millimetre. When the road is not usable, saving should be refused with a message.

This header declares only the import side today: ImportLandXml parses a document into rows plus a message, choosing the single alignment or the one named. I am adding the mirror, a LandXmlExport result of UTF-8 bytes and a message, where exactly one of the two is non-empty. The export function takes the Alignment itself, not control-line rows, so the header now includes core/road/Alignment.h. I take positions and tangents from the road's own evaluation at each element's two stations rather than recomputing them from the rows. That way the drawn file matches what the stakes are set out on. Curve and spiral attributes (chord, delta, PI, theta, tanLong and the rest) then follow from those values and the radii. The date is passed in as a time_t so tests can fix it, and <ctime> is needed for that.

There are edge cases. An arc of exactly 180° has no finite PI and a longer one has its PI behind the arc, so I leave PI out for an arc of 180° or more. Zero-length elements, where two rows share a station, have no geometry and are skipped. An infinite radius is written as "INF". A road that is not Usable, or an element with a fault, is refused with a message. Tests should pin the round trip: export, import, and compare the rows within 1 mm. They should also cover the refusals, a 180° arc, a repeated station, and the fixed precisions, 1e-6 m for lengths and coordinates and 1e-8 degree for angles. The implementation and some menu entry still need writing, and I need to check how the file-saving code writes the result.